When a DSP page fails to compile or fails at run time, the browser only gets a bare 500 or a cut-off page. The author has to go to the log to find out what went wrong. I want a "Show errors in the browser" option that is off by default. When it is on, requests from this machine should see the error message, with its line and column in the page file, in the answer. The setting should be saved and restored with the other server options, so a developer can debug pages quickly without showing error details to other visitors.

Today the controller's Options hold the port, the document root, the logs path and the time-out. These are read from and written to the "Server" section of the settings file, and start-up already fills them from the stored values. There is nothing for the error display. Whatever the server can render for a failed page, the controller has no way to ask for it, and the GUI has no control for it.

I'll add a ShowErrors field to the options. It defaults to false and is read and written as "Server"/"ShowErrors" along with the rest. At start the controller passes it to the server, probably the same way it passes the time-out. Keeping it in the same options struct and settings section avoids a separate code path. The main window also needs a checkbox, chkShowErrors, with the text "Show errors in the browser". Its state should feed the option the same way txtTimeout feeds the time-out. The display is meant for requests from this machine, and that check probably belongs in the server rather than the controller, so I still need to look at where it is applied.

Some edge cases. A compile error must still answer 500 whatever the setting; only the body differs. The position in the message must be the page position, column 16 for the code after the HTML, and not the position in the generated script. The page engine tests pin that down separately. Saving has to happen when the user starts the server, not only when the session ends, so that flipping the option twice in one session stores the last value.

In the controller tests, the first-start test should expect ShowErrors to be false. The stored-options test should write true and expect it back. A new test should loop over true and false with a bad page: each run gets a 500, the escaped "Unknown name &quot;x&quot; [line: 1, column: 16]" appears only when the option is on, and after stopping the settings file holds the value. Reading the setting back with !show as its default makes sure the value was really written and is not just the default.